On a machine without a real satellite tuner, the launcher panel starts the TV program with no channel settings at all. There are no dish ports and no channel list, so nothing can be watched or tested. On first start with no tuner, the panel should lay down a ready-made setup for the virtual satellites. It must not overwrite channel settings that already exist, and it must not interfere when real hardware is present.

Today the panel setup puts the installation values in place and loads the product configuration, falling back to a default when the file is damaged. Nothing seeds channel settings. So without a tuner the TV program finds no channel configuration in the data folder and has nothing to load. I want a seeding step that runs after SeedInstallation and checks three things in order. If the channel config file named by kChannelConfigName already exists in the data folder, it leaves it alone. If a real tuner is present, it also does nothing. Otherwise it writes the virtual sky preset taken from the program folder.

The result is a small outcome enum, not a bool, so callers and tests can tell "settings present", "real tuner", "written" and "failed" apart. Only the failed case is reported, on stderr, by the panel's main. Tuner detection is passed in as a callable, which lets tests fake either answer. The real check lists tuner devices under the given dev and sys roots and counts a device only if its Adapter is non-negative. The preset's Write can fail either by returning false or by throwing EPresetError, so I catch that and copy its message into the error string. Tests should cover these cases:
- After seeding, the TV program's own loaders read back the expected ports, LNB settings, satellite names and channel list.
- Existing settings are kept.
- With a real tuner present, nothing is written and no ports are stored.